When a winning check finds many winners, the progress bar reaches the end once the tickets are checked. It then sits full or frozen while the winners are still being written to the results table, and that writing can take a while. The bar should keep moving through that writing and end exactly full, so a long check never looks finished or stuck before it is done.

Today the check window sizes the bar to the ticket count and steps it per ticket checked. Writing the winning rows into the results table probably happens after that with no progress at all. With thousands of winners the user sees a full bar and has to wait. I want the bar's range to grow once the number of winners is known, without jumping back. I will extend it by the winner count and keep the current position, so the first range equals the ticket count and the final range is tickets plus winners. During the write, the position follows the rows written so far. That means the progress form needs a way to add items at its current place. It also has to ignore moves backwards and clamp moves past the end, because row-write reports may arrive out of step. The table fill needs a hook that reports the rows it has written. I would rather do this than fake a fixed split of the bar, because the number of winners is not known up front.

The test should use enough tickets that writing matters. I will use 3000, all winning on a four-number Straight draw, with a different ending on every hundredth ticket. It should pin down that the first shown maximum is 3000, that some values fall between 3000 and 6000, and that the last shown state is 6000 of 6000. It should also confirm all 3000 rows are stored, with the last one correct, and that the total-win message is unchanged.